The insert command reads the current UCS axes ("UCSXDIR", "UCSYDIR") in several separate places. The extrusion normal comes from one place, the rotation from another, and each has its own rule for what to do when a variable can't be read. One command can end up reading the same system variables repeatedly and handling unreadable values differently each time. The normal and the UCS rotation should come from one consistent reading with shared fallback behaviour, so insertions and previews always agree.

Right now CreateInsertData::getExtrusionDir has its own file-local helper, readDirection. It calls qvedGetVar, frees a string result by hand, and rejects anything that isn't a point. It returns the Z axis if either axis can't be read or if their cross product is zero-length, and otherwise returns the normalized cross product. Separately, ucsRotation in XqInsertScaling uses XqBlockVars::ucsXDir/ucsYDir, which fall back to the world X and Y axes. So the same UCS is interpreted by two code paths with different fallbacks, and the resbuf handling is duplicated outside XqBlockVars. I want one small value that holds the two axes as optionals, read through XqBlockVars::getPoint. It should give the extrusion under exactly the current rules and the rotation under the world-axis fallback. Then getExtrusionDir just asks the current axes for their extrusion, and the cstdlib, resbuf and sysvar includes go away. ucsXDir/ucsYDir become unused and can be dropped from XqBlockVars. CreateInsert can then read the UCS once and use it for both the normal and the rotation it adds to a single reference.

Edge cases: keep the unreadable and zero-length cases returning kZAxis, so behaviour does not drift. The rotation still needs a look for the degenerate case of parallel axes. Tests should pin that a rotated UCS adds its angle to the preset rotation, and that drags in one command keep the same rotation and converted scale as the first reading.